Charts are static today: a viewer cannot click a legend entry to hide or show a series, and cannot zoom into part of the chart. The player should remember these choices and keep them until the next document loads. Every drawing family, the legend, the hit regions and the exported files should show the series hidden and the range zoomed to, so an interactive host can offer this.

ChartContext carries the size, whether we draw, and an optional Motion for a frame in a transition. It says nothing about what the viewer chose, so the families cannot leave out a hidden series or apply a zoom. The cleanest way is one more optional pointer next to motion: a const ViewOptions* view that is nullptr when nothing is chosen. Threading separate hidden-set and range arguments through every family would be noisier. I'll add a hides(series) helper that is false when view is null, so the callers need no null check. LegendItem also needs to know which series it stands for, with -1 for a slice or point, and whether that series is hidden, so the legend can draw it dimmed. It must keep the entry, though, so the viewer can click it to show the series again.

renderChart takes the options, defaulting to null, and passes them into the context. The player passes its own viewOptions. Each family still needs a look so it skips hidden series and honours the range. Tests should pin down three things. With no options, the chart draws exactly as before. A hidden series is left out, but its legend entry stays and is marked hidden. A slice entry has series -1.